The "never counted, never destroyed" wrapper for static-lifetime runtime objects is written more than once: as Everlasting in the metamodel types file and as ImmortalObject in a detail header. The copies could drift apart. There should be one shared definition that every static metadata object uses.

Right now this file defines its own Everlasting<Intf> template. It calls makeImmortal() in its constructor and turns addRef() and release() into no-ops. ValueDataType and EnumType derive from it. The detail header has an identical ImmortalObject template, and PropertyImpl, ClassImpl, DataTypeImpl, PackageImpl and PrimitiveBox derive from that one. The two do the same thing, so a fix to one, such as a debug check in release, would quietly miss the other. I'll put a single Immortal<Intf> in the core header next to Counted, so the counted and uncounted variants sit side by side in the Ozo namespace. Then I'll delete both local copies and rebase every class on Ozo::Immortal.

Behaviour should not change. Existing tests should still show that repeated addRef and release calls on these singletons never destroy them. Those tests should also confirm they stay out of any live-object count. A build check that nothing still refers to Everlasting or detail::ImmortalObject catches any leftover.